The repair worker's header pulls in the privacy scanners only to name the result type of the browser cleaner. That couples the engine to scanner internals. The cleaner should instead be a plain callable defined by the repair side that returns the names of browsers whose data stayed, so the engine hands it in without including scanner headers.

Today CRepairErrorsThread declares a nested BrowserCleaner alias whose return type is BrowserCleanResult. That type comes from scanners/privacy_scanners.h, which is the only reason the header includes it. The result only carries the browsers left in place, and RecordOutcome already holds that as a vector of wide strings. So I am making the callable return std::vector<std::wstring> directly. I am also hoisting the alias to namespace scope as BrowserCleaning, with a comment on sections 17 to 21 and the "1"/"0" selection, so callers and the scanners can name it without the thread class. A shim that wraps the old struct would keep the include and the coupling, so I am not doing that.

The comment also records that without a cleaner, privacy records of files are left alone and say so. The thread's source and whoever wires in CleanBrowserData probably need adapting to the new return type. In the tests, both lambdas now return a vector. The failing-cleaner test still pins down that a throw on the second call doesn't stop later records, and that the third call's L"Firefox" is reported as left in place.